When the file list opens a folder, it reads every entry and sorts them all in one go before the dialog can do anything else. With a folder of many thousands of entries, this holds the dialog's thread for a long time. The folder should be read a piece at a time, with the rows shown in order after each piece and the user served between pieces. The finished list must come out in exactly the order that sorting the whole folder at once gives, including among rows that compare equal. This must hold even when the user changes the sort key partway through.

Today SortListItems validates the key, folds each row's display name and extension once with ToUpperCp932, and stable-sorts an index vector over all items by column, then byte-compares the folded texts. The folding happens inside the call, so every sort refolds every row. That is fine when the whole folder is sorted once. The model is moving to a piece-by-piece fill, though. StartFolder clears the lists and sets up the search, which the first FillMore opens, and FillMore reads some entries and then calls OrderRows on the current row count. Under that scheme a full refold and full resort after each piece wastes work, and the per-row folded text has to outlive a single sort.

I split the work in three. MakeListSortText folds one item into a CListSortText that holds name and extension, so the model can keep one per item as rows arrive. MergeListItems takes the items, their texts, a sequence of item indices and a count nSorted. The first nSorted entries of sequence are already in order under the key, and the rest are new rows in any order. It stable-sorts only the tail, positions nSorted onward, and std::merges that with the sorted prefix. SortListItems becomes the nSorted = 0 case over the identity sequence. Its result is unchanged: indices into items, because with the identity sequence, places in sequence are item indices. Merging beats re-running stable_sort over everything, because the prefix costs nothing extra and each piece costs a sort of the piece plus a linear merge.

Equal rows are the subtle part. The whole-folder order keeps equal rows in sequence order. Inside the tail, stable_sort keeps them in sequence order. Across prefix and tail, std::merge takes the first range's element among equals, and every prefix row comes earlier in sequence than every tail row, so the tie-break matches sorting whole. This holds only if the prefix really is ordered with equals by sequence place. The caller has to keep that true, also after a header click re-sorts. The comparator also maps through sequence[a] before indexing items and texts, so the returned order is in sequence places, not item indices. Callers must translate back. I clamp nSorted to sequence.size() so a stale count cannot underflow the tail size.

The model side needs the texts kept alongside m_items and cleared on a new folder, and OrderRows needs to pass the previous row order as the sorted prefix. A test should fill a folder in pieces of several sizes, under each sort key, with header clicks halfway, and check that the final rows equal a one-go fill. Names should repeat across entries and include folders so that ties occur. It should also check that starting another folder drops the fill that is under way.